When a source's error file such as 'out/a.c.err' is damaged, the run ends with a message that never says where the trouble is. An unknown tag, an unknown parameter kind or a bad older-format word all produce the same bare "Cannot write error file 'out/a.c.err'." A cut-off file gives "Problems reading binary file. errno (0): Success", which names no file. Users cannot tell which file is bad or where. Each message should keep its present text and then add a line that names the file, the byte offset of the faulty record or the header, and the reason.

Today the reader of per-source error files throws exceptions that carry only their fixed text. A file that is cut off inside its header or a record, including an empty file, reports the same three lines about an R_ReadingException and errno 0. Every structural fault inside a record collapses into "Cannot write error file 'out/a.c.err'.", so the record at byte 70 with an unknown tag looks the same as a bad closing word at byte 8. The version mismatch names the bad word but not the file. The reader does know the path, how far it has read and how big the file is, but none of that reaches the exception.

I don't want to rewrite the existing wording. Other tests and probably users match on it, and the companion unit tests compare the first part exactly through messagestest::designedText. So the plan is to attach a place to the exception and print it as a second, indented line starting with "in 'path'". messagestest::placeText can then read it back on its own. The same pattern fits elsewhere: open failures gain the system reason, such as "No such file or directory" or "Is a directory", and character-translation failures gain a file and line.

The place text has a few forms. For a cut-off file it is "the record at byte N runs past the end of the file (S bytes)", or "its header" when the cut is before the header ends. The empty file reads "its header ... (0 bytes)" and the five-byte header stub does the same with 5. For structural faults it is "the record at byte N: reason". The reasons seen are "unknown error record type in error file" and, for the older closing word, "error file has string list parameter" at byte 8. The unknown-kind case reports byte 13, where the record begins, not where the bad kind byte sits, so offsets must be those of the record start. For the version mismatch there is no record, just "in 'out/a.c.err'". It goes after the designed text and before the trailing blank line the reporter already prints.

In this test I am replacing the shared kReadFailure constant with a small builder that takes the place and the file size. A second builder produces the "Cannot write error file" form with the record offset and reason. Every case in EachDamageEndsTheRunWithItsOwnText then expects its own place. The driver-output test for a project error file needs the same treatment: missing directory, a directory in the file's place, and the appended version mismatch. The unit tests for the reader and the round-trip opener also need updating.

The tests should pin the exact byte offset for each kind of damage, the file size in the truncation line, and the header versus record distinction at the 8-byte boundary. They should also show that the designed text is unchanged, so only the added line differs from what callers saw before.